The checks on number fields exist twice today. The leave-field check and the save path in the function editor each test for empty and non-numeric entries and hold their own copies of the messages "数值不能为空" and "只能输入数值". Only the save path refuses entries below zero. The rule and its wording should be defined once, so every edit field judges and reports entries the same way and cannot drift.

Right now `LeaveFieldCheck::allows` trims the text and tests for empty and non-numeric entries, using its own `tr` strings. `FunctionEditor::storableNumbers` repeats those two tests for each field. It adds a third one, controlled by `BelowZero`: if `roundHalfEven` takes the number below 0, the entry is refused. Both places build their messages under their own class's translation context. I want a single function in the numbers module that says what is wrong with a text: empty, not a number, or below zero when negatives are refused. Next to it goes a function that turns that verdict into the message. Negatives default to allowed, which matches what the leave-field check does now.

The messages get their own translation context through a small `NumberRule` struct with `Q_DECLARE_TR_FUNCTIONS`. This keeps the texts from belonging to whichever caller happens to use them. It also means the existing translations for these strings probably need moving to the new context. The order of the checks has to stay the same: empty first, then not a number, then below zero. For `None`, the message function returns an empty string. Tests should cover blank and whitespace-only input, non-numbers, values that are non-finite per `parseNumber`, -0.5 (which rounds to 0 and is accepted), -1.5 refused only when negatives are refused, and the exact message texts.